The command-line tool always speaks English. That holds even when the user runs it in a Japanese environment, where the GUI is already in Japanese. The main description, the help text for detect and info, the exit-code footer and the errors for an unknown option, command or argument should all appear in Japanese when the environment asks for it. English stays the default. The info command should also report the encoding the engine actually settled on, not a name the printer works out for itself, so the CLI agrees with what the GUI now shows.

Today Run builds the CLI11 app with fixed English strings: the app description, the exit-code footer and the detect and info descriptions and footers. AddLookingCommand receives those strings as `const char*` and adds its own English help for FILE and --null. ReportedUnexpected writes English "unknown option", "unknown command" and "unexpected argument" messages, then "Run with --help for more information." The Environment already carries a `japanese` flag, so the language choice is available. Nothing here reads it.

Pairing English and Japanese at each call site through a small `Say(ja, english, japanese)` helper from a shared language header seems right. It keeps both texts next to each other, so they are easy to keep in step, and it needs no catalogue or lookup machinery for a few dozen strings. The GUI's own command-line parser can probably use the same header, since its help wants the same treatment. Say returns a string_view, and CLI11 wants std::string, so I wrap the calls in std::string. AddLookingCommand changes to take a `bool ja` plus string_view description and footer. The "Run with --help" line moves into a shared RunWithHelp(ja), so the convert usage errors can reuse it.

CLI11 generates some text of its own: the "Options", "Subcommands" headings and the help flag's description. A `SpeakJapanese(app)` hook can set the app-level formatter labels and groups. The version flag gets an explicit description through set_version_flag's third argument, so it can be translated as well. Subcommands are the catch. Each one has its own help flag, created in its own default group, so after all three commands exist I loop over app.get_subcommands with an accept-all filter. For each one I set the group to "コマンド" and move its help pointer into "オプション". A call that only reads subcommands without that filter probably returns what was parsed, not every command, so the predicate form matters. AddConvertCommand also needs `ja` so its options and its KindName validator can speak Japanese.

In ReportedUnexpected I now run PrintableName over the unexpected argument once, at the start, and test the escaped string for a leading '-'. Escaping should not change the first character of something starting with '-', so the option-versus-command split behaves as before. Only the wording around it changes. The Japanese text for unknown command uses full-width brackets in place of the English parenthesised hint, but it still names detect, convert and info literally. Those stay untranslated, like MS-DOS, UNIX, MAC, BINARY and NONE, because users type and script against them.

The info printer currently calls EncodingName(e.encoding) itself. The GUI tests now expect things like "ASCII（推定）", which means the engine works out a fuller, possibly hedged, encoding label. I switch PrintExamination to `e.encoding_name`, so the CLI prints whatever the examination settled on and still falls back to "bytes" when that is empty. The examination struct needs that field filled in, which is probably happening in the engine alongside this.

Tests should check both languages. In English the existing help and error texts should stay byte-for-byte the same apart from the new version-flag description. In Japanese they should cover the unknown option, unknown command and unexpected argument messages, each followed by the Japanese help hint. They should also confirm that the detect, info and convert subcommands list under コマンド with their help flags under オプション, and that `info` prints the engine's encoding name, including "bytes" when it is empty.